Today zol cleans up on only four ending signals: Ctrl-C, SIGTERM, SIGHUP and a closed output pipe. Any other signal that ends a process, such as Ctrl-\, SIGALRM or SIGUSR1, kills it outright. That leaves the interpreter running, the temporary file on disk and the terminal in the wrong colours or mode. Every such signal should get the same clean-up and then end zol by that signal.

Right now main loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and hands each one to platform::OnSignal with CleanUpAndEndBySignal. Any ending signal outside that short list takes its default action with no clean-up. Ctrl-\ is the obvious case: it sends SIGQUIT, and that skips the reset of terminal mode and colours, leaves the interpreter running and leaves the temporary file in place. I could just make the list longer, but every program would then need its own copy, and the copies would drift apart. So I am putting the choice of signals in the signals module and calling platform::OnEveryEndingSignal once, right after IgnoreFileSizeLimit. The order does not matter: SIGXFSZ stays ignored because it is left out of the set. Fault signals like SIGSEGV are not covered, because a handler must not return into the fault. Signals ignored at start stay ignored. With the loop gone, this file no longer needs <csignal>.

A test should send Ctrl-C and Ctrl-\ at the /P pause in each listing mode. It should check the exit code (130 and 131), that the terminal mode before and after match, and that the TEMP folder is empty afterwards. Ctrl-Z is separate work in the key-pause code, with its own stop-and-continue test.